When the user changes the system's decimal or grouping separator while the app is running, the numeric fields keep using the old separator, or they pick up whatever global value happens to be current. Typing, reading and writing a field should follow the window's current separators and switch when the locale changes, so that values are not misread.

Today TNumEdit reads and writes its text through platform::textToFloat and platform::floatToText using their default argument, which is currentSeparators(). FilterKey also asks currentSeparators() for the decimal character. That is hidden global state. It is whatever value was captured or scoped at the time, and tests need a ScopedSeparators guard to control it. Because the number-text functions no longer have a default argument, every caller has to say which separators it means. The field should hold its own m_separators, set by the owner through setSeparators. The main window fans the separators out to its four edits and to the registration window whenever a LocaleWatcher reports a change. I prefer this to re-reading the global on each keystroke: the field then shows one consistent value until its owner sets new separators, and it stays testable.

Inside the field, eValue, setEValue and FilterKey all switch to m_separators. The include for Separators.h goes away here, probably because the header now brings it in. The path for non-decimal fields uses QString::number, so it is unaffected. Tests should check that after setSeparators with a comma decimal, typing '.' inserts a comma, and that values round-trip. They should also cover a mid-session locale change.